Several places each read /proc/self/exe in their own way to find the running executable. The crash report code uses std::filesystem, and the locale-formats lookup uses a fixed 4096-byte buffer. All of them should share one way of finding the executable path that behaves the same everywhere.

Today ExecutableFile() in the crash report code calls std::filesystem::read_symlink on /proc/self/exe and returns "unknown" when that fails. DefaultLocaleFormatsSource() calls ::readlink itself into a 4096-byte array that it sizes one short. Meanwhile the config code already has ExecutablePath(), which retries readlink with a growing buffer and avoids std::filesystem so that the C++ locale machinery stays out of almanex-cli. That helper is declared next to ConfigFilePath, though, which is the wrong home for a general utility. I'll move it into base/UserFolders and make both callers use it.

The empty-string result maps cleanly onto the old failure cases. The crash report keeps "unknown", and the locale lookup skips its candidates just as it did when length was not positive. Once it no longer uses std::filesystem, this file can drop the <filesystem> include. The other users of ExecutablePath will need the UserFolders include, and their includes still need a look. A test should check that ExecutablePath() returns a non-empty absolute path matching the test binary.